The close test for Form1 does not close the window the way a user does. It shuts the form from inside the program on a fixed 300 ms timer, which may fire before the upload has even started. So it never proves that the title-bar close button or Alt+F4 ends a run that is stuck on a service that never answers.

The test should run the real client on an actual X display and close it through the window system once the upload is known to be under way. The process should then exit cleanly within about a second, save nothing, and leave a debug log made only of whole entries.

Today the parent test forks a child that runs the disabled `DISABLED_ClosesDuringTheCall` test. That child shows the form, arms a `QTimer::singleShot` of 300 ms that writes a "closed-at" timestamp and calls `form.close()`, and then clicks `cmdTranscode`. The parent polls `waitpid` for up to 3000 ten-millisecond waits before sending SIGKILL. It then compares its own end time with the recorded timestamp and expects a gap under one second. The close is therefore a direct Qt call made on the form's own event loop, and the 300 ms delay only guesses when the upload to the silent service has begun.

That misses the path users actually hit. A close from the title bar or Alt+F4 arrives as a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. Qt's platform plugin reads it from the X connection and turns it into a close. Nothing in the current test goes through a native window, so a regression in how the blocked service call lets that message through would go unnoticed. I want the child on a real X server with `QT_QPA_PLATFORM=xcb` and its own `DISPLAY`. The parent should deliver the close from outside the process.

I'll start a private Xvfb with `-displayfd` so it chooses a free display and writes the number to a pipe. Xvfb instances started side by side can lose the display they picked. So I'll accept a server only after `xcb_connect` succeeds without error, and otherwise kill it and try again, up to five attempts. If Xvfb is missing, the test skips rather than fails. There is no window manager on Xvfb, so pressing Alt+F4 would do nothing. Instead, the parent interns the two atoms and sends the client message itself with `xcb_send_event`, the same message a window manager would send. The child has to tell the parent which window to target. It waits for `qWaitForWindowExposed`, writes `form.winId()` to a "window" file in its TMPDIR, and only then clicks. That child test becomes `DISABLED_RunsUntilClosed` and no longer closes anything itself.

The timing has to follow the real upload instead of a guess. The silent socket listens but never accepts, so a `poll` for POLLIN on it tells me a connection is pending. I'll allow up to 60 seconds for that, wait another 500 ms so the request is well into the call, and then send the delete message. Time is measured from that point in the parent, which removes the need for the "closed-at" file and its cross-process clock comparison. The parent expects fewer than 100 ten-millisecond waits before exit and sends SIGKILL after 500.

Cleanup needs care. The listening socket is closed and Xvfb is terminated and reaped before any ASSERT runs, so an early failure cannot leak the server. If the upload never started, `ASSERT_TRUE(uploading)` reports that, and no close is sent in that case.

The test keeps the other checks: exit status 0, an empty "out" folder, and a debug log that starts with the Base64/request header. I'll tighten the ending check into one expectation. The log must end with the closing envelope tag followed by "CreateSOAPRequestXML successfully" and the trailing blank line. This pins down that the last entry is complete and that nothing is written after the request is built.